The registry scan test file does not match the project's formatter output. In the root-codes test, the trailing comments on the `Scan` entries are not aligned to one column, and the arguments are wrapped differently from what the formatter produces. The file should come out clean under the formatter, so that formatting checks pass and later diffs stay free of whitespace noise.

In `RootCodesEmptyRootsAndDamagedLinesAreHandledLineByLine`, the `Scan` call's initializer list has its first three trailing comments at one column and the next three at another. The formatter wants all of these comments lined up together. It also packs the final two entries onto a single line within the column limit: the raw `std::string("\x01\xff\x80garbage^^^===", 15)` and `"2^Software\\QuillMachine^=Machine Threat"`. That packing is probably because no comment follows the binary-string entry. So I am not changing behaviour. I am accepting the formatter's layout rather than hand-tuning it, because any hand-aligned form would simply be rewritten on the next format run.

The entries must stay byte-for-byte identical. The order, the embedded-length string and the comments themselves must not change, so the test's meaning holds. `RegistryInspected` is still expected to be 2 and the result count is still 2. No new test is needed. The existing test should pass unchanged and the file should be clean under the formatter. Other test files are getting the same formatter pass, so I will keep this edit purely whitespace.